Every place in the launcher that starts a child process (the game, the console helper that runs commands, the direct Java start) calls CreateProcessW by hand and closes raw handles itself. That repeated code is easy to get wrong and leaks handles on early returns. Child-process startup and handle lifetime should live in one shared place, with each caller keeping its current behaviour.

The game process header holds its pipes as raw HANDLE pairs in StdPipe, plus a STARTUPINFOW, a BOOL created_ flag, a PROCESS_INFORMATION, and raw event handles. The destructor and close_handles release all of these by hand through close_handle. The console-command path builds its own kill-on-close job and its own CreateProcessW call, and start_direct repeats the same pattern again. Every error branch has to remember each CloseHandle. In make_output_pipe, for example, the read end has to be closed by hand when CreateFileW fails.

I'll replace the raw members with platform::Handle, which owns one handle, and platform::ChildProcess, which owns the started process and its handles. The header then needs to include both platform headers. Once members own their handles, the destructor only has to stop the readers first, through close_pipes, because they use the pipes and the events. The others close themselves afterwards. Callers that hand a process handle out use release_handle. Tests should cover three things: a failed CreateFileW leaves no handle open, the stream events exist after construction, and handing out the game handle does not close it.